The report preview tests have no easy way to check what a saved or printed PDF looks like on the page. Today they can only pull its text out. They cannot see how big each sheet is, and they cannot look at a page as an image. The check for an installed external program also lives in one test module's helpers, where other test modules cannot share it. I want these shared test helpers to read the sheet sizes of a PDF's pages and to render a chosen page to an image. I also want the check for a missing program to work the same way for every test: fail under CI, skip elsewhere.

The shared testing header already runs an external program to get a PDF's text and count its pages. That is not enough for the preview work under way, which adds key shortcuts and a flag, m_paperChosen, for when the printer's paper is the user's choice rather than the pages' own. To test that, I need to know the size of each sheet in the written PDF, and I probably need to compare a rendered page against what was expected. Meanwhile, HayHerramienta in the Spanish-named helpers holds the findExecutable logic: QTest::qFail when CI is set, pointing at scripts/setup, otherwise QTest::qSkip. Any new PDF test that needs pdftoppm would have to copy that logic.

So I move that logic here as HasTool and make HayHerramienta forward to it. The old helper file then no longer needs QStandardPaths. For sheet sizes, I read the file as Latin-1 and match every "/MediaBox [0 0 w h]" with a regular expression. That avoids a PDF parser dependency and works for the uncompressed page dictionaries our writer probably emits. It would miss boxes that do not start at 0 0, or that sit inside compressed object streams, so I'll check that the writer's output fits. An unreadable file gives an empty list. For pictures, I run pdftoppm with -png, -singlefile, -r at the given dpi, and -f/-l set to the one page. The output goes to a prefix derived from the path and page number, and I load the PNG. On a timeout after 30 seconds or a nonzero exit I return a null QImage, so callers can assert on isNull.

The tests should call HasTool("pdftoppm") before PdfPicture. They should check that PdfSheets returns one size per page, in points, and that those sizes match the chosen paper when the user picked one and the pages' own size otherwise.